Picking a single set in the logger's erase list deletes it from the meter at once, with no question asked. One slip in the list can lose recorded data. Erasing "All" already asks for confirmation. A single-set erase should ask first too, naming the set, and do nothing if the user cancels.

In CommandEraseChosen, the single-set branch takes the link under "erase" and calls EraseOneSet with SetStampAt(ctx.state.SetStamps, index), then hides the combo. The only guard is whether the link can be taken. The "All" branch already puts an OkCancel Exclamation message up through ctx.dialogs. I'll add a small helper in the anonymous namespace that asks the same way and returns true only on DialogAnswer::Ok. The question text gets a new kEraseOneQuestion, followed by a blank line and the combo's entry text, so the user sees the set number and start stamp. For the title I'll reuse kEraseAllTitle. The question comes before the link is taken, so a cancel never holds the link. The combo is hidden whatever the answer.

The texts header needs the new constant. The pick tests need the answers they now expect. A cancelled single pick has to send no request and leave every set in place. A test should also check the question's exact text, icon, buttons and title.